Hourly radar products that are stored gzip-compressed (the product name with ".gz") are never found. The hourly enumeration reports them as "Fehler in:" and the reader cannot read them. Archives that keep products compressed need to be processed like plain ones, without unpacking them by hand first.

Today EnumerateHourlyProducts builds the minute-50 name, then the minute-45 name, and accepts a product only if FileExists finds that exact name. A compressed copy is invisible to it. I want the plain name checked first and then the same name with kGzipSuffix appended. The name that is found, possibly with ".gz", is what gets printed, stamped and handed to `action`. So RwReader must recognize a gzip name on open, inflate the whole product up front, and serve cells from the inflated data rather than its streaming buffer. Reading whole files needs limits, so damaged gzip and oversized files get their own failure codes and messages.

Care is needed with the name buffer. Appending the suffix mutates DateiName, so before trying the next minute I strip it again. The "Fehler in:" line must still show the plain minute-45 path, as the header comment promises. I need to check that the resize is correct when the plain name was found; there the loop breaks first. Tests should cover a plain file, a gzip-only file, a case where both exist (the plain one wins), and neither existing, including the exact error text.